A call only counts as ended after a fixed 20 seconds without RTP. Tests cannot wait that long, so they need a way to shorten the timeout on the manager, applying to calls made afterwards. Separately, a challenged call that failed lingers in the channel instead of being cleaned up.

Today the RTP receive timeout is whatever each new SipCall starts with, and nothing on the manager lets a test change it. I want the manager to own the value, with 20000 ms as the default, exposed through rtpTimeoutMs and setRtpTimeoutMs. The value is held in a std::atomic<int> because tests may set it from one thread while calls are created on another. I use an atomic rather than the manager's own lock, which is meant for broader state. SipChannel::createCall then reads it when a manager is present and passes it to setReceiveTimeout. So the setting only reaches new calls, and existing calls keep theirs, as the header comment says.

While in SipChannel I also handle a challenged request failure. The stack keeps the challenged call for a further attempt, so the old SipCall stays in m_calls. After notifying the observer, I end it and remove it under the channel lock. A test should shorten the timeout and check that a call ends after silence. It should also check that a challenged call no longer remains in the channel.